A window restored from its saved position file can come back partly or fully off screen, or larger than the screen. This happens after a monitor change or when the file holds extreme values, and the user then cannot reach the window. On restore, the window should always end up inside the screen's usable area, above the task bar, and be shrunk if it is too big to fit.

Today Read_Position_File parses the position entry into a TWindow_Bounds and applies the values in order, stopping at the first bad one. It is also given 200 and 150, probably minimum sizes. Nothing checks the result against the screen, so a stored -50,-20, a width of 5000, or values at the int extremes pass straight through. I want the fitting kept out of the parser, because the parser has no idea what the screen is. A small separate fit step in the widgets layer takes a rect and the work area and returns an adjusted rect. It first clamps the size to the area, then moves the rect so its right and bottom edges are inside, then its left and top. That way both the parser and the fitter stay testable without a real display.

The edge cases are the extremes. At 2147483647 for every field, computing Left plus Width must not overflow, so the arithmetic has to be widened or ordered with care. At -2147483648 for Left, the window should move to 0 while a valid Top of 5 stays as it is. In the test, the work area is 1280 by 960, which is a 1280 by 1000 screen minus a 40 pixel task bar. A 600 by 400 window stored at 1000,900 should land at 680,560. The window-restore code still needs a look so it calls the fit with the real monitor work area.